The main panel's traffic-menu handler builds, places and wires up the Traffic window inline. That code mixes window concerns into the panel and cannot be exercised on its own. Opening the window beside the panel should be something the traffic window can do by itself. Behaviour must stay the same: same placement, same save-failure report, log watched while open, place stored on close.

Today frmVELD::mnuTraffic_Click constructs a TrafficWindow with a save-failure callback that shows "FILE ERROR" through m_reports. It connects closing to a lambda that clears m_trafficWindow, unwatches m_traffic, stores the place and reports settingsNotStored on failure. Then it sets the geometry from trafficPlace and storedTrafficPlace, marks the log watched and shows the window. All of that except clearing the pointer belongs to the window, so I'm moving it into a static on TrafficWindow. The static takes the panel as a QWidget plus the TrafficLog and FailureReports by reference. The panel keeps only its own bookkeeping, a separate closing connection that nulls m_trafficWindow.

The lambdas capture log and reports by reference. That holds only if they outlive the window, which is true while the panel owns them and parents the window. Both closing handlers run on the same signal, and the order between them doesn't matter. The header needs a forward declaration of FailureReports, and the .cpp needs the FailureReports, PanelSettings and Placement includes. A test should open the window beside a dummy panel and check three things: the log is watched, the geometry comes from the stored place, and closing unwatches the log and stores the place.